In the web build there are no on-screen keys, so a player on a touch device without a keyboard cannot answer the program's prompts. The page should learn, each time the program waits for a key, what that wait accepts: digits, free text, or a few named keys such as Space, Esc, F1 or Enter. It can then show matching keys on the screen, and it should update them whenever the wait changes.

Today the web host presents frames and answers read_key and key_waiting. The program's key reads go through getch, getche and kbhit, and those are about to carry a wait that describes what they accept. The Host interface gains a keys_wanted hook, called before each read or poll, with an empty default. For the web host I override it to pass the wait to the page through a new EM_JS bridge, js_keys_wanted. It sends the takes name, a board name from board_for, and the named keys, each mapped through page_key. The list of names is hard to pass as an array, so I join it into one string with newlines and split it again in JavaScript. When the string is empty I pass an empty list rather than one blank entry.

kbhit runs on every pass of the blink loop, so the hook fires very often. I keep the last wait in told_ and skip the call when takes and keys are both unchanged, so the page is told only of real changes. A test, probably against the headless host, should check that the wait_key trace reports the wait's takes and keys, for example Space Esc F1 at the press-space prompt and digits with Enter for a typed answer.